The Qt window of the consistency program falls behind and is awkward by keyboard. During an operation that runs without yielding events, only the control being repainted is redrawn, so a hidden options panel or commands that were disabled still look as they did. The same stale look sits behind modal message boxes. In the review screens, Tab gets stuck inside grids, Enter does nothing on a focused button, and Tab through the options panel silently changes the chosen option. Confirmation boxes and Qt's own texts are not in Portuguese. Nothing says what confirming a review will do. Starting on an empty drive C gives no hint about how to set up a sample installation.

Today repaintControl looks up the named control and calls syncTree on it. syncTree walks every control in the form and syncs only those whose parent chain reaches that root. It then repaints the one widget. Anything else the operation changed earlier goes undrawn while the loop holds back events: a panel it hid, the progress panel it showed, buttons it disabled. The message boxes have the same problem. showMessage, confirm and showError open a modal box over a window that may not reflect the form's current state. So syncTree has to go. repaintControl should call syncAll, repaint the widget, and then flush posted UpdateRequest events with sendPostedEvents. That lets paints through and no input. I could widen syncTree to ancestors and siblings, but knowing which controls an operation touched is exactly the problem. Syncing everything is simpler, and applied_ signatures probably keep it cheap. Each box-opening method also gets a small showState helper that calls window_->syncAll when there is a window.

Keyboard behaviour belongs in syncAll too, because focus and policy depend on form state. A new syncKeyboard gives focus to whatever form_.focusedControl() names, but only if the widget is visible, enabled, accepts focus and does not already have it. That avoids loops and avoids grabbing focus for a hidden control. Edit1 takes StrongFocus only while RadioButton1 is checked, and ClickFocus otherwise. The form probably checks that option when the box is entered, so Tab has to skip the box or keyboard travel would change the choice. A click should still enter the box. In build I set setAutoDefault(true) on push buttons so that Enter clicks them, and setTabKeyNavigation(false) on grid views so that Tab leaves the grid while the arrows move between rows.

For the review summary I add a QLabel under PainelConsistG, hidden by default, in navy bold Arial. syncReviewSummary checks the two review panels, clients and doctors. For whichever is showing, with both its live and interim tables active, it states the interim count, the live count, and the merged count as max(live − interim, 0). Numbers are formatted with a pt_BR QLocale, and the wording handles the singular. The max guards against an interim table larger than the live one. recordCount might throw on a table in a bad state, so the code catches the exception and clears the text rather than letting it escape from a repaint. The label text is set only when it changes, which saves needless relayouts.

Confirm buttons become "&Sim" and "&Não", so that Alt+S and Alt+N work. WindowProgram installs a qtbase pt_BR QTranslator from the Qt translations path when one loads. That translates context menus and standard buttons, and if nothing loads, nothing changes. The translator has to outlive the application's use of it, so it is kept as a member.

In activate, after the start message, I check whether DriveC::resolve("C:\\VITRALON") is a directory, using an error_code so the check cannot throw. If it is not, I print to stderr the drive C root plus the --drive-c … --create-sample command and the --drive-c PASTA option. That goes to stderr rather than a box, because it is guidance for someone trying the program.

Tests should run on the offscreen platform with the small sample installation. After starting a component-name correction, each gauge step should be grabbed and checked: the options panel's navy title must be gone, the progress panel must be drawn, and BotSair's red caption must fade once it is disabled. A second test should walk a review by keyboard alone, with Tab leaving the grid, Enter on buttons and Alt+S, and check that Tab never changes the chosen radio option.